The word-list fuzz harness defines its own local invariant-check helper, which prints a harness-specific message and aborts. Other fuzz harnesses probably need the same behaviour. The harness should use one shared check routine so that invariant failures are reported the same way everywhere and the helper is not copied into each file.

Right now this fuzz target has a file-local `check(bool ok, const char* what)`. When an invariant fails it writes "word list invariant broken: <what>" to stderr and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The helper itself is generic, and I expect other harnesses to want the same thing. I'd rather have one definition in a shared `fuzz/check.h` than a copy per target that slowly drifts. Making it a macro or a per-harness template is not worth it, because a plain function does the job.

So I include the shared header and delete the local helper and those two includes. The call sites keep using `check(cond, "...")` unchanged, which means the shared header has to provide a `check` with a compatible signature and the same abort-on-failure behaviour. I still need to confirm how it is namespaced and that its message format is acceptable, since the "word list" prefix disappears. A quick build plus a run on a crafted failing input should confirm the harness still aborts with a readable reason.